When the table window is shown at a scale other than the design scale, dragging it makes the satellite windows land in the wrong place. They should stay put on the screen, as they do at the design scale. The reported position should be the form's place moved by the player's drag, converted to design pixels.

Separately, every repaint of a scaled form window first fills the whole window with the margin colour and then paints the form over it. That is wasted work on every frame. Only the margins should be filled.

Today `moveEvent` works out the design position itself, with `mapping_->FromScreen(QPointF(pos()))`, and every window subclass gets that result. `TableWindow::FromScreen` measures from the window's own `pos()` and its view offset. So passing the window's own position through it probably does not give the player's move at the current scale, which is what the satellites need. I want to pull that calculation into a virtual `ReportedPosition()`. The base keeps today's behaviour. `TableWindow` overrides it to report its actual position the first time. After that it reports the form's left and top plus the on-screen step since the last report, divided by `View().scale`. It remembers the last position in an optional member. A virtual, non-const hook is simpler than bending the shared mapping interface, because the mapping has to stay stateless and the report does not.

In `paintEvent`, the scaled branch fills `rect()` with `MarginColour()` and then draws the form. I will map the form rectangle through `view.ToWindow`. I round its left and top up and its right and bottom down, so I get the pixels the form fully covers. I subtract that from the window region and fill only what is left. Pixels the form covers only in part still get the margin colour underneath. If the form is smaller than a pixel, the inner rectangle is empty and the whole window gets filled.

Tests should check three things. The first move reports the raw position. A later drag of d screen pixels moves the form by d divided by scale. The margin strips still paint in the margin colour, with no gap at fractional edges.